When the settings file can no longer be written, the program carries on as if nothing happened. This can happen because something odd sits at its name, or the disk refuses. Every change the user makes after that is quietly lost when the program exits. The user should be told once, in a warning box, that the settings could not be saved. The box should give the file's path and the error, and make clear that changes now last only until the program ends. Repeated failed writes during the run must not produce a stream of boxes.

The dialog receives its settings store through m_services.registry as a generic pointer. Today nothing in the dialog learns when a write to that store fails, so a failed save leaves no trace for the user. The file-backed store, RegFileStore, is being given an OnWriteFailure hook that reports each failed write with an error code. Its FilePath() gives the file's location. So the dialog can register itself when the store really is a RegFileStore and ignore other stores, such as the fake registry tests use.

In the constructor I do a dynamic_pointer_cast to RegFileStore and, if it succeeds, register a callback that calls a new public SettingsNotSaved(uint32_t). I'd rather not widen the generic registry interface just for this. Only the file store has a file whose writes can fail this way, and a cast keeps the change local. SettingsNotSaved checks a new m_bSettingsFailureTold flag and returns if the user was already told. Otherwise it sets the flag and builds the text from a constant with placeholders for the path and the error. It shows the text through m_pWorkerBoxes with the exclamation icon. I use the worker box rather than a blocking modal because the failure may be reported from wherever the write happened. I'm not certain every write comes from the UI thread. That still needs a look, though the box is already used for worker-side messages.

Teardown matters. The store outlives the dialog's workers and may be shared, so in CutOffWorkers I clear the callback with OnWriteFailure(nullptr) next to closing the note pump and detaching the worker boxes. That way a late write can't call into a dialog that is going away. The header needs the new method and the flag.

A dialog test should point the store at a folder where a FIFO sits at settings.reg. It should then toggle monitoring several times, since each toggle presumably persists a setting. Exactly one box must be open. Its text must start with the message and the file's path, and its icon must be a warning. The store's own tests cover that every real failure reaches the callback.